On start-up the game window opens small, then goes full screen (or grows to its saved size), and the first frame is often drawn before the window has its real size. That frame comes out cropped into a corner of the screen. It stays that way for the whole time the menus load, because nothing is redrawn in the meantime. If the window is uncovered or resized during loading, the loading picture also breaks up. The first frame should fill the window at the size it is shown at, and the loading picture should stay whole until the menus are ready.

Today show() makes the window full screen if asked, raises it, and returns at once. The window system applies the resize a little later. A GL context only learns its window's new size at a buffer swap. So the first frame is drawn for the old, small size, and during createMenus nothing draws again. The cut picture just stays. I want show() to return only once the window has its size. I'll add a private waitForSize(width, height, timeoutMs) that polls until the size is right.

The target size is the display bounds when full screen, taken from SDL_GetWindowDisplayIndex with a fallback to display 0 if that is negative. When windowed it is the windowed_ size. Reading SDL's size alone isn't enough, because SDL only updates it as it handles the system's events. So I'll also ask the window system directly with a new windowSystemSize helper. On X11 that uses XGetGeometry, which is a round trip, so every event sent before it has arrived by the time it returns. Then I pump events and require both sizes to match. Elsewhere the helper falls back to SDL_GetWindowSize. The wait gives up after 1000 ms, so a window manager that never grants the size can't hang start-up. After the wait, if the window's GL context is current, I swap once, so the window shows black and the context picks up the size.

For the loading itself, I'll add takeRepaintRequests(). It pumps events and filters out only the SDL_WINDOWEVENT_EXPOSED events, leaving every other event queued in order. createMenus can call it between steps and re-render when it returns true. A test should check that other events survive the filter, and that the wait returns false once the timeout runs out.